Dark offsets can only be measured implicitly, as a side effect of the first flicker capture, and any failure during that measurement is silently swallowed. A shutter that won't move or a range that can't be read still leaves the offsets marked valid, and no caller ever learns about it. I want a per-slot operation that measures the dark offsets on demand. It should read through a given analyser's buffers at that analyser's rate, go behind the shutter when the meter has one, use a covered sensor otherwise, and report whether the meter failed at any step.

Today MeasureDarkOffsets returns void. When a range's ReadVolts fails, it sets that range's offset to 0 and continues. AcquireBlock closes the shutter inline, measures, sets darkValid and reopens. The shutter operation returns void, so a shutter fault is invisible. A device-list entry point that reports success is therefore impossible, because nothing upstream returns a result.

I make the shutter callback return bool, and MeasureDarkOffsets returns false if any range failed. It still zeroes that range and carries on with the others, so a partial failure doesn't leave stale offsets behind. I move the close/measure/open sequence into MeasureDarkBehindShutter. That function always attempts all three steps, so the shutter is always asked to reopen even after a failed close or read. It marks darkValid regardless and returns the conjunction of the results. I considered skipping the reopen or leaving darkValid false on failure. That would either leave the shutter shut or retry the dark read before every capture. AcquireBlock keeps today's behaviour: it calls the helper and ignores the result, and the capture proceeds with whatever offsets were obtained. I'll comment that the missed ranges subtract nothing.

DeviceList needs a MeasureDarkOffsets(slot, analyser) that acquires the slot, points the sampler at the analyser, clears darkValid, and picks the shuttered or plain path from hasShutter. It then detaches the analyser. Every shutter implementation and the test fakes must now return bool. Tests should pin down several things: a failed range yields false and a zero offset; the full step order, from shutter close through fetches per range to shutter open; a false result from a shutter fault while darkValid is still set; AcquireBlock still succeeding after a failed dark measurement; and device-level measurement working for both the shuttered and the covered meter, failing on an unplug or an unknown slot.